The trailing comments on the MEMORYSTATUS record do not line up: the first four members sit at one column and the remaining members two columns further right. The block should read as one evenly aligned set, matching the formatting used across the rest of the code, with no change in behaviour.

Right now dwLength, dwMemoryLoad, dwTotalPhys and dwAvailPhys have their comments at one column, while dwTotalPageFile, dwAvailPageFile and dwTotalVirtual, whose names are longer, push their comments two columns further out. The block probably got that way when the longer members were added without realigning the earlier ones. The fix is to move the first four comments out to the column the longer members already use. I would not shorten names or move comments onto their own lines: the names follow the Windows record, and the comments document units and ranges that belong beside each field.

This is whitespace only. Member order, types and comment text stay exactly as they are, so the record's size and field offsets cannot change. The same kind of realignment goes into the memory counter's private members and into the guide record and its offset macro, so all the headers agree. No behavioural test applies. A formatting check run over the headers, probably the project's usual formatter, is what should pin this down and keep it that way.